Typing a character into a window currently does nothing, so a control whose caption marks an accelerator letter (for example a speed button labelled with an ampersand) can't be triggered from the keyboard. Typed characters should reach those caption accelerators the way dialog characters do.

Right now TPointerRouter::HandleInput turns pointer events and iekCloseRequest into window messages. A close request sends WM_CLOSE to the native window. An iekKeyChar event falls into the default branch and is dropped. IsAccel already exists for matching a code point against a caption, but no path delivers a character to it. Nothing in the UI takes typed text yet, so I won't build a focus or text-input route. I'll map the character straight to CM_DIALOGCHAR on the window's TWinControl. That is the message accelerator handling is built around.

The event carries UTF-8 text, not a code, so I need a helper CharCodeOf. It returns the code point only when the text is exactly one character, and 0 otherwise, which I skip. I also skip the event if the native window has no control. TWinControl::Dispatch must then broadcast CM_DIALOGCHAR to its children until one takes it. Tests should type a caption letter in either case and check that the matching speed button clicks, and that other text does nothing.